When the disk stops answering in the middle of reading a sound file, the sound board should lose only that one file. Today a short file is read by the same thread that starts every sound. If that read hangs, every later sound goes silent, and starts can no longer cut what is playing. At quit, a reader left stuck in a read may also keep the game's connection to the sound server open.

The wanted behaviour has four parts:
- Sounds already in memory keep playing.
- Each start still cuts the current sound at once.
- Once the reader limit is reached, further files stay silent.
- The game lets go of the sound server and ends promptly.

At present the thread that starts the sounds also reads and decodes any file up to `kReadHereBytes` (1 << 20) itself, to save a thread. Only a larger file goes to a reader thread of its own, capped at `kMaxReaders`.

The existing test only covers the long case. It stalls a long read, checks that a click in memory is still heard, and then stalls a short read as the very last step. After that it only measures how long quit takes. So nothing checks what happens after a short read hangs. With today's split, that hang blocks the starting thread itself, and every sound after it would be lost. A read on a disk that stops answering cannot be given a timeout, so the only cure is that the starting thread never reads a file.

I therefore move every read, short or long, onto a reader thread. The size now decides only the reader's priority: a file over a megabyte is read at idle priority so it does not hold up the sounds that play.

A reader also needs to share as little as possible. If the state it shares with the starting thread includes the Pulse connection, a reader stuck forever keeps the stream alive after the board is destroyed. The sound server would then still list our sink input. I want the shared state to hold only the request, the result, the quit flag and the reader count, while the connection stays with the starting thread. That way, destroying the sound board closes the stream even though a reader is left behind in its read.

In `PulsePlayer::start`, a start without a wave should cut only a stream that is actually playing. A corked stream plays nothing, so there is no need to wake it.

The edge cases I care about:
- A file that is asked for again while its earlier reader is still stuck gets a new reader, counting toward the cap.
- When all four readers are stuck, a further file stays silent rather than spawn a fifth.
- A tone started just before a stuck read must still be cut by the next start.
- A click after each stuck read must still sound.

The test should pin this down in a single sequence, in this order:
- Play the click and a long tone once beforehand, so they sit in memory.
- Start the tone, then stall the long file.
- Play the click, then stall the short file.
- Play the click again, then stall the long file and the short file once more, which uses up all four readers.
- Start the tone, then ask for the short file, which gets no reader.

The result should be exactly four bursts: tone, click, click, tone. Both tones should be short enough that their lengths sum under 200 ms, which shows they were cut. `playUntilStuck` waits for the stall with a two-second bound, so a reader that never reaches the stall no longer hangs the test. The test prints the bursts it heard for diagnosis.

Around quit, `pactl list short sink-inputs` must be non-empty before the board is reset and empty after. Quit must still take under a second.